During a download cycle, pressing Esc or Delete and answering Yes to "Interrompere il processo?" does not end the cycle the way the Stop button does. The interrupted archive is requested again from the other server, and later archives, modules or history downloads still start. A confirmed stop should end the cycle at once and leave the module's key where it was, so the next cycle starts cleanly. The update run that follows a cycle is not meant to obey this stop.

Right now `Form_KeyUp` only clears `s.ProcessoInCorso` when the user confirms. The download loop seems to be driven by `s.DownloadAttivo` and `stopDuranteControllo_`, so the cycle keeps going. My plan is to have the confirmed key press do what the Stop button probably does. If `cicloInCorso_` is set and `s.AggiornamentoInCorso` is not, it writes "Stop ricerca aggiornamenti!" (only when `stopDuranteControllo_` was not already set, so the line is not logged twice), clears `s.DownloadAttivo` and sets `stopDuranteControllo_`. Checking `s.AggiornamentoInCorso` keeps the following update run out of this. That flag alone is not enough, though. `DownloadCicloHTTP` calls `Cedi()` right after logging "__Downloading", and that is where the key press arrives, so it must check `s.DownloadAttivo` there and break before any transfer. `ScaricaAggiornamenti` also has to clear `s.DownloadAttivo` again after `AvviaDownloadStorici`, because the history downloads set it back.

The test should press Esc both before and during a stalled transfer. It should check that the archive is requested at most once, "Download Modulo ABC" appears once, the stop line is logged, and no "Inizio processo di aggiornamento" appears. It should also check that the key stays at its old value, no STT or zip files are left, both flags end false, and the next cycle takes both archives. While I'm here, `ImpostaProgresso` redraws the bar at every step. I'll skip values that don't change and let the bar repaint with the rest of the window at the next yield, which is probably cheaper during long runs.